When the tool is about to make a Doom IWAD from the public patch collection, it cannot tell how much disk room the new file will need. The size is only known once the file exists, so a shortage shows up late, partway through the work, instead of as a clear reason up front. The catalogue should record the exact byte size of each release the collection makes or is made from, so the needed room is known before anything is written. Releases whose size is not known should say so plainly, and must not be taken as needing no room.

Each catalogue row gives a release's checksum, name, remark, offer, update offer, note, demo player, and, for releases in the public patch collection, its folder and space-separated labels. The helpers `updatable` and `inCollection` build these rows. `updatable` takes the folder and labels as trailing arguments that default to nullptr. `inCollection` requires both. Two rows, Ultimate Doom and Doom2 V1.9, are written as plain brace initialisers. Nothing in a row says how large the release is, so nothing can judge the room a target file needs before the patch tool has produced it.

The cheapest reliable source for that number is the catalogue itself. The sizes are fixed facts about the releases the collection's patches produce, just like the checksums. I considered working them out at run time, either from the source file's size or from the patch files. But a patch changes the length, and reading patch internals just to guess an output size is more moving parts than one number per row. So I add a trailing `size` field of type qint64 to CatalogueRow, defaulting to 0. Zero means "not known", and the field comment has to say that clearly so no caller reads 0 as "needs nothing".

Because the field comes last, the two brace-initialised rows only gain one more value at the end. `updatable` gets a defaulted size after labels, which keeps the TNT "remove Yellow Key" row valid: that row has no folder or labels and stays at 0. `inCollection` gets a required size, matching its required folder and labels, since every row it builds is in the collection and should know its size. Plutonia V1.9 gets 17420824. Several releases honestly share a size: DOOM 1.666, 1.8 and 1.9 are all 11159840, and DOOM2 1.7, 1.7a and 1.8 are all 14612688. That is fine because the checksum, not the size, identifies a row. The count of 28 rows does not change.

Something else still has to use the field. Probably the check that explains why a way cannot be taken now compares the target row's size against the free space where the file will be written. That code needs a look to confirm it skips the comparison when the size is 0 rather than passing trivially. Related to this, the button-pressing path in `whyNotPressed` should ask `whyNotReady` instead of `whyNotTaken` for the way. Its comment should say that each intermediate file is left beside the IWAD and needs no private folder. I should check that `whyNotReady` covers what the old call did apart from the folder requirement. The per-step `whyNotCreate` loop over intermediate targets stays as it is.

One edge case is the rows past the TNT entries, which I still have to walk through. Any row with a collection folder should get its size. Any row outside the collection keeps the default. A second edge case is a chain of steps: the room needed may be the sum of the intermediate files kept beside the IWAD, not only the final one. Whoever uses the field should decide that with the per-step files in mind.

Tests should pin two things. First, every catalogue row with a non-null `collectionFolder` has a nonzero size, and rows without one stay at 0. That catches a collection row added later without a size. Second, where test fixtures can produce a file through the collection, its byte length should equal the size recorded on the row its checksum matches. It is also worth a test that a way whose target size is unknown is not refused for lack of room on that ground alone.